The editor benchmark and the fuzz harness each spell out the same dozen-line sequence to bring up a drawing host and enter a fresh editor scene: set the work area, create and initialize the host, check the client size, build the tile font, recreate the back buffer and its GDI objects, size it, and change to a new SC_Main. The two copies can drift apart, and any fix to the setup has to be made twice. I want that setup written once in the benchmark support code and used by both, with each harness still learning whether setup went as expected.

Today the Editor struct's constructor and the Fuzz struct's constructor both do the same steps. Each sets window.workArea to a 4000x3000 rect, makes a DrawingHost on the fake window, points shell.host at it and calls Initialize. Each checks that the client width and height equal its kWidth and kHeight, and builds a 23x23 tile font with 0x100 glyphs. Each then releases and recreates the back buffer at that size, creates its GDI objects on the window's client device, calls SetBackBufferSize, and finally constructs an SC_Main on the shell and ChangeScene's to it. Several of these steps feed the harness's running `ok` flag. Fuzz reaches DrawingHost through a using-declaration from benchsupport. Editor lives next to DrawingHost and BenchShell.

I'll put a free inline function beside DrawingHost, in the same header so Fuzz can call it as benchsupport::StartEditorScene. It takes the window, the host and scene unique_ptrs by reference, the shell, and the width and height. It returns a bool that ANDs the same checks, so each caller keeps the pattern `ok &= ...` and its own follow-up checks (drawWnd width in Editor, IsEntered after Frames in Fuzz). I'll pass the size in as parameters rather than reading a constant, since each harness owns its kWidth and kHeight. The comment should note that the window settings must already give that client area. The function does not set it up; the caller still prepares the settings folder and environment first.

Fuzz no longer needs its DrawingHost using-declaration, so I'll drop it and trim the comment on Shell. The order of the steps must stay exactly as before. Existing runs of both harnesses act as the test: their `ok` checks should still pass unchanged.